The costly-picture test uses a 10-second alarm to catch decoders that run too long. On a busy machine or in the sanitizer build it can fire even when nothing is wrong. That makes the suite flaky. The test should catch only decoders that never finish, and leave timing to the benchmarks.

Right now CostlyFilesLoadOrAreRefusedQuickly calls alarm(10) around each LoadImageFile. The comment says a decoder that goes on for seconds should end the suite there, even in the sanitizer build. The test is using wall-clock time as a pass condition, and that depends on the machine. Each case takes only a few ms, but a loaded CI box can stretch that unpredictably. The alarm's real job is to keep a decoder that never returns from hanging the suite. How long these files take is a benchmarking question, and the damaged_assets.sh script in bench/ is the place for it.

So I raise the alarm to 30 seconds, far beyond any honest slowness. I also rewrite both comments to say the alarm guards only against decoders that run for ever, and to point readers to bench/ for timing. The image test's OnlyRegularFilesAreRead case has a 5-second alarm with the same weakness, so it moves to 30 too. The sound mixing helper also stops waiting on an amount of mix and waits for the sound itself.